When the uninstaller restores each user's screen saver, it reads saver paths that users wrote into their own registry hives, and it runs as an administrator or as SYSTEM. Today it takes those values nearly at face value: a network path makes it reach out to the host named, and a value with environment variables would be read in the uninstaller's context, not the user's. The uninstaller should only act on a path that names a file on a fixed local disk by drive letter. Anything else should count as no remembered saver and as not selecting the product's saver.

At present rememberedSaver reads PreviousSaver from a user's hive, runs it through normalizeSaverPath and calls GetFileAttributesW on the result to check that a file is still there. selects reads SCRNSAVE.EXE from the Desktop key, normalizes it the same way, and compares it with the installed path. Whatever the user wrote goes into a file-system call, or into the decision about whether that user's saver gets changed. Because the uninstaller runs as an administrator or as SYSTEM, a UNC path would have it sign in to the host it names. A value with %variables% would only make sense expanded as the user, and expanding it here would use the uninstaller's own environment.

I want one small filter that both readers share, applied before normalizeSaverPath. It trims tabs, spaces and quotes from both ends, since saver values are often quoted. It then requires a letter, a colon and a backslash, plus more than three characters in total, so a bare root never counts. It rejects any '%' or '/', then asks GetDriveTypeW about the three-character root and accepts only DRIVE_FIXED. A root like that is a local drive-letter root, so asking about it should not reach out to a host. Removable drives and drive letters mapped to network shares are turned away as well. I'd rather add this guard than teach normalizeSaverPath to reject these values, because that function probably also handles the product's own paths, where this rule doesn't fit. Everything rejected becomes an empty string, which rememberedSaver already treats as nothing remembered. In selects, the empty string won't match the installed path, as long as that path is not empty. iswalpha needs <cwctype>.

Tests should check a UNC path, a %SystemRoot% path, a forward-slash path, a bare "C:\", a blank or all-quotes value, and a path on a non-fixed drive, all coming back empty. A quoted path on a fixed disk should still come back trimmed and normalized, and selects should still match it against the installed path.